The "Spanish, many" row in the countTexts test data in tst_Translations is laid out differently from what the project's code formatter produces. It should be reformatted so the file passes a format check cleanly, without changing any test data or expectations.

Today the "Spanish, many" row in tst_Translations::countTexts_data starts its stream right after QTest::newRow, with the following strings aligned under it on continuation lines. The formatter, probably clang-format with the project's column limit, does not keep that alignment for this row. It wants the newRow call on its own line and the streamed values on one indented continuation, packed as far as the limit allows, with the last string wrapping onto a second line. The name-composer test data being written alongside already follows that packed style in some of its rows.

This is a layout change only. The locale es_ES, the count 3, "3 archivos", "3 archivos no se pueden renombrar" and "Renombrado correctamente: 3 archivos." stay exactly as they are, so the test checks the same things as before. I am leaving the "Spanish, one" row as it is, probably because its shorter strings already satisfy the formatter, but that still needs a check when the formatter runs. No new test is needed. The existing rows should still pass unchanged, and a format check over the file should report no differences.